The NTFS recovery scan carries its own private routine for reading a block of sectors that, when the block read fails, reads it again one sector at a time. The FAT code has two more copies of the same idea, each a little different in what it returns and whether it zero-fills failed sectors. I want every file system to read damaged areas the same way, through the disk source, so one bad sector costs one sector everywhere and behaves consistently. The scan's read buffers should also be the project's block buffers instead of plain byte vectors.

In the NTFS scan, ReadTolerant returns nullopt at once when count is zero or when the whole block reads in one call. Otherwise it walks the block sector by sector and remembers the first sector that failed. It never zeroes anything itself. The comment says unreadable sectors are zero, but that is only true where the callers clear the buffer first. No caller here uses the returned sector. EstimateSectorsPerCluster, ReadClusterBitmap and CollectRecords all call it and ignore the result. The FAT side has the same logic twice more, in FatFileData::ReadWithRetry and ReadSectorsOneByOneOnFailure, plus inline loops in CompareFatCopies and ReadRawBlock. The two helpers do zero failed sectors and report success as a bool. So there are several copies of one rule, each with its own details.

I want that rule in one place, on the volume's source, and the FAT code is already moving to m_volume.Source().ReadSalvaging. It returns zero when everything read, and it can optionally list the failed sectors, which ReadRawBlock uses for its log rows. The NTFS callers need none of that, so each ReadTolerant call becomes a ReadSalvaging call with the same sector, count and buffer, and the helper goes away. I could keep a thin NTFS wrapper around the new call, but nothing reads its return value, so a wrapper would only add code.

The buffers that these reads fill switch from std::vector<uint8_t> to BlockBuffer, as the FAT code does: block in EstimateSectorsPerCluster and CollectRecords, chunk in ReadClusterBitmap, and the block in SearchFreeClusters. That needs the block_buffer header. The surrounding code uses std::fill over begin and end, data(), and chunk.begin() as an insert source, so BlockBuffer has to offer those as the vector did. I should check that it does, and that the constructor taking a byte count gives the sizes BlockBytes and the existing products compute. My guess is that the type exists to meet the source's buffer needs, such as alignment, but I will confirm that and not assume it. The small per-sector vector in SearchFreeClusters is not a block read target, so I leave it alone.

Zero-filling is the edge case I care most about. EstimateSectorsPerCluster and CollectRecords clear the block before every read, so they stay correct whatever the shared read does with bad sectors. ReadClusterBitmap only clears chunk when a run has no start cluster. When a read fails, stale bitmap bytes from an earlier chunk could survive in that sector. The FAT code dropped its own memset and now relies on the shared read, which suggests ReadSalvaging zeroes failed sectors. I still need to check that, because a leftover bitmap byte would wrongly mark clusters as used or free. A count of zero must also stay harmless, as ReadTolerant made sure.

The reads of count plus one sectors, withNext, stay as they are. They let a record that crosses the block edge be seen whole. With the new call the extra sector gets the same salvage treatment as the rest of the block.

Tests should use a source with chosen unreadable sectors. A file record that sits after a bad sector in the same block must still be found by CollectRecords. The sector-per-cluster estimate must be the same as with a clean image. The cluster bitmap must read zeros where its sectors failed, even when an earlier chunk held non-zero data. A clean volume must give exactly the same results as before.